The print preview opens with two pages side by side, but the dialog's tool bar still shows the single-page mode as selected, so the mode buttons contradict what the user sees. The preview should open in facing-pages mode with the tool bar showing that mode.

Right now `drucken` finds the `QPrintPreviewWidget` inside the `QPrintPreviewDialog` and calls `setViewMode(FacingPagesView)` on it directly. That changes the widget, but it bypasses the dialog's own checkable view-mode actions. The dialog only updates its tool bar when those actions fire, so the wrong mode button stays checked. The fix is to trigger the dialog's own facing-mode action, which I expect to find by the object name "facingModeAction". Triggering it runs the dialog's own handler, which sets the widget's mode and checks the button in one step. That is simpler than checking the button myself and keeping both in sync by hand.

The object name belongs to Qt's internals and could change between versions. So if the action is not found, I fall back to the current direct `setViewMode` call, and the page layout is still right. This needs `<QAction>` included. The existing Seitenansicht test already expects `viewMode()` to be `FacingPagesView`, and it should still pass either way. Its screenshot, taken when QUARNEL_BILDER is set, lets me check the tool bar by eye.